The panel mount, its tree port and the polled tree engine are window-level wiring between the main window, the camera list and the settings panel. They live in the panel and settings-window namespaces, though. Move them under the app namespace so ownership reads clearly, and update every user, including this Xvfb viewer test, to the new names.

This Xvfb viewer test builds a real main window and a camera list. It holds an ostrel::settings::window::PolledTreeEngine and an ostrel::panel::PanelTreePort as members, and creates an ostrel::panel::PanelMount from the window, the list and the port. The header that declares PanelMount is moving it and PanelTreePort into ostrel::app. It keeps SettingPanel, SettingPanelLogic and PanelListDelegate in ostrel::panel. Callers such as the viewer wiring still use settings::window::PolledTreeEngine, and the task moves that engine to app as well. Once that happens, the old qualified names here stop compiling. I don't want aliases left in the old namespaces, because they would keep two spellings alive.

The test only needs its qualifiers changed for the constructor call and the three member types. Its behaviour stays as it is. Member declaration order must not change: panelPort_ is declared before list_ and panel_, so the port outlives the mount that binds it. Other tests, the benchmark and the viewer wiring need the same renames. Any app::localized uses that come up should probably switch to ui::localized.